The new-conversion wizard falls short in several ways. It is fixed in size, so a larger window cannot give the preview more room. The preview sits only on the first page, so the filter page shows no picture of what its filters do. Going back from the filter page and finishing there drops the filters that were set up. The history category cannot be chosen, because targets always go to the output folder. Each time the wizard opens it starts on the first profile. It should be resizable and remember its size, keep the last profile and category, and show one preview for both pages.

Today the settings page builds its own two columns: the source tab and choices on the left, and `FramePreview` (or `BatchList` for a batch) on the right. The filter page has no preview. The dialog locks itself with `QLayout::SetFixedSize` and `FixDialogBorder`. `FCategoryEdit` is a `TVirtualTreeEdit` created hidden and set to `Configuration().OutputFolder`, and its only job is to supply the folder to `proposedTarget()`. The constructor calls `cbbCategoryChange()`, which lands on the first category's profile. The choices are composed with the filters only when finishing on page 2, so going back discards them even though the filter page still holds them.

The cleanest fix is to move the preview and batch list out of the settings page into `createControls()`. There they sit beside the `pages` stack in one horizontal layout, with stretch 2 for the pages and 3 for the preview. The preview then survives page switches, and the marks made on page 1 stay. The settings page becomes a single column that ends in a stretch, so extra height goes to the preview rather than to empty group boxes. Wiring `FilterPage->OnChange` to `FramePreview->SetVideoFilters(FilterPage->JoinFilterStrings())` makes the preview play through the filters. Because that preview is now the same one on both pages, it is consistent to always take page 2's filters when composing. Then what the user sees is what gets converted, whichever page they finish on. I could keep two previews or keep the "filters only on their page" rule, but either would make the preview lie after Back.

For the category, the hidden editor becomes a visible row, `vteCategory`, labelled "Category:", placed above "Save to:". It keeps the existing `OnChange` that moves the target into its folder. A restore step puts it on the last category used, or on the root with the output folder when there is none. The profile starts from the one the configuration names last, through `selectProfile(lastProfile())`, which can be null. That case must fall back sensibly, probably to the first category as before.

Sizing: the minimum becomes the layout's minimum, and the initial size comes from `WizardWidth`/`WizardHeight` when both are positive. Otherwise it uses the 893×434 defaults, expanded to the minimum so a stale small value cannot clip the pages. Overriding `done()` saves the size whether the wizard is accepted or cancelled. `reject()` can still refuse while a DVD title is taken over, so `done` only runs when the close goes through. The profile and category are probably kept only on finish, hence a `finished` flag. The `DialogPlacement` include goes, the settings page needs `VirtualTreeEdit.h`, and the doc comments on the class and on `GetConversionSettings` need updating.

The existing page-one test turns into one that adds a filter and checks that the preview's player reports "vflip". It then goes Back, checks that the player still has it, finishes, and expects `VideoFilters` to be "vflip" with no range and `CategoryId` 0. Further tests should pin down that the size is restored from the configuration, and that the last profile is reselected on the next open.